The monitor map's tests leave its limits loose. Another process may create the shared section larger than ours, and nothing checks that records past the 500th are never read or written. Nothing checks that a key filling the whole key field, with no terminator inside it, never matches, even when the bytes after the field happen to be zero. Nothing checks that a buffer too short for a record is left untouched, how partial records are counted, or how a tiny table behaves. I want tests that fix each of these limits exactly, so later changes cannot quietly cross them.

The existing tests cover the ordinary run: a table of kRecordCount records holds at most 499 keys, dead windows are replaced, released records are reused, and hostile record contents are not trusted. They never make the buffer larger than kSectionSize. A reader that trusts the buffer's length instead of the record count would walk into bytes that belong to nobody, and no test would notice. So I want to extend the 499-key test. The buffer grows by one record filled with 0xCC before the table is filled. After the "one too many" refusal, its first byte must still be 0xCC, and key 498 must still sit in record 498.

The untrusted-records test already checks that a key of kKeyMaxChars never matches a field that is not terminated where it should be. The harder case is a key of kKeyBytes / 2 characters, which fills the whole field and leaves no room for a terminator. If whatever follows the field is zero, a comparison that runs to the first zero could read one code unit past the field and match. I zero both bytes at kReservedOffset before the lookup to set up exactly that case. FindRecord must still find nothing. I keep the existing checks after it, so a real kKeyMaxChars key can still be registered and found in record 1.

For the short buffer, asserting that RecordsIn returns 0 is weaker than it looks. InitialiseNew could still scribble on a buffer of kRecordSize - 1 bytes. I compare the buffer after InitialiseNew with an all-zero buffer of the same size. That shows nothing was written, and CheckAndRegister still answers Unusable.

Record counting gets its own table-driven test, because the bounds are exact and easy to get wrong by one. Zero bytes and kRecordSize - 1 bytes hold none. kRecordSize and 2 * kRecordSize - 1 bytes hold one. kSectionSize - 1 bytes hold kRecordCount - 1, kSectionSize holds kRecordCount, and kSectionSize + kRecordSize is still capped at kRecordCount. A table with one row per boundary names the failing size in its message. I prefer that to scattered single assertions.

The smallest usable table matters too. With two records, filled with 0xCC so stray writes show, InitialiseNew followed by one claim for "A" should succeed. The end marker then sits in record 1, which FirstChar(two, 1) == kEndMarker confirms. That last record can never be claimed, because the marker has to live somewhere, so a claim for "B" is Unusable. This mirrors the full table holding one fewer key than it has records. The rest of the change is in the tests; if the implementation fails any of these, the fix belongs in RecordsIn, FindRecord or the claim path, and I will look there.